The modulated-delay code can already initialise, process and release its state, but no effect is built on it, so a chain cannot ask for a flanger or a chorus. Both should be available by name, like echo, reverb and tremolo. Each needs its own defaults and a one-line description, and they share the parameters min, max, rate, wet, dry and feedback. A setting whose min delay is above its max must be rejected with a message that gives both values in ms. Changing a control on a running plugin should not restart the sweep.

The file already has the mod-delay machinery: InitModDelay takes a sample rate, a channel count and six tunings, then ProcessModDelay and ReleaseModDelay do the rest. What it lacks is the family entry that the engine uses to find an effect by name and drive it through FamilyOps. The other families each pair a wavfx_parameter_info table with a FamilyOps record and export a const EffectFamily, and this one should follow the same pattern. Flanger and chorus are the same algorithm with different settings. So I want one anonymous-namespace Init, Carry and check, one kOps, and two parameter tables. Writing two parallel sets of functions would add nothing. The parameter order is min, max, rate, wet, dry, feedback, which matches the argument order of InitModDelay. Init passes each value through Single and casts the sample rate to int32_t, as tremolo and compress do.

For changesAudio and hasBuffers I use the same test as echo: the delay line's buffer is non-null. A stage whose allocation failed then reports that it has no buffers, instead of processing through a null line. Carry follows the FamilyOps contract. The oscillator phase always carries over, so the sweep continues smoothly after a control change, as tremolo does with its phase. The line position is copied only when sameBuffers says the new buffers are where the old ones were, as in echo.

The one check that needs both parameters together is min ≤ max, since the sweep runs from min up to max. The ranges overlap (min up to 50, max from 0.1), so the per-parameter bounds cannot catch this. The check returns true when min ≤ max. Otherwise it writes a problem string built with FormatNumber: "min … ms is above max … ms". Equal values are allowed and give a fixed delay, which is harmless. The defaults: flanger min 0.3 ms, max 5 ms, rate 0.25 Hz, feedback 0.3. Chorus min 10 ms, max 25 ms, rate 0.3 Hz, feedback 0.1. Feedback runs from -0.95 to 0.95 in both, like echo's. Neither family has aliases.

Elsewhere, kFlangerFamily and kChorusFamily probably need declaring in the shared header and adding to the registry list; that still needs a look. Tests should cover: both names resolve with the listed defaults; min > max is refused with the expected message and min == max is accepted; a failed allocation shows up through hasBuffers; and after a control change the oscillator phase carries over always, while the line position carries over only when sameBuffers is true.